In the data grids, numbers and header texts get cut when a column's design width is narrower than its content, for example with a larger font or with unusually long values. A clipped number is misleading, so no number or header should ever be cut. Columns should widen to fit whatever they hold, and the design widths should stay the minimum. Long names in the name column are the exception: they should end in "…" and show in full in the cell's tooltip. The grids should also have a context menu with "Копировать" (Ctrl+C) and "Выделить всё" (Ctrl+A), and a window can add its own entries after those.

Today the frozen-column grid sizes each column to `m_widths[c] + 1` and nothing more. The delegate paints the whole display text into `option.rect`, so whatever does not fit is clipped. The tooltip path only runs when a `ToolTipRule` is set, and it only explains colours. A cut name therefore has no way to be read, and a cut number cannot be noticed at all. The cause is that the widths are fixed design numbers that never look at the text or the font.

I want the widths to follow the content, with the design width as a floor. I'll keep a small `ColumnFit` that remembers, per column, the widest room seen, measured as `horizontalAdvance` plus 2 pixels each side. `width(col, design)` then returns the larger of the two. I don't want to measure every row up front, because models can be large. So I'll seed the fit from the header texts and the first and last rows through `fitHeaderAndEnds`, and the frozen grid calls it with 64 rows. That seeding keeps a page from opening with a column jumping wider. Rows further in are caught by the delegate while painting. When a cell in a non-elided column is too narrow, the delegate posts a queued `m_tooNarrow(col, room)`. It is queued because resizing sections inside `paint` would be unsafe, and the cell repaints once it is wider. The grid's callback only calls `applyColumns` when `grow` reports a real increase, so the grid won't loop when nothing changes.

Name columns must not grow without bound, so the delegate takes a list of elided columns, defaulting to column 0. For those, `shownText` elides right to width minus 4. `cellToolTip` compares the shown text with the whole text. If the text is cut, the tooltip starts with the whole text and puts the rule's tip after it on a new line. Otherwise the rule tip stands alone. That means the viewport must handle tooltips even when no `m_toolTip` is set, falling back to `Qt::ToolTipRole`. The frozen view's viewport also needs an event filter, because the frozen column is where the names live.

Several other things have to change with this. The fit must be cleared and redone on model reset, on `setColumnWidths` and on font change. In `changeEvent`, the base class must run before the refit, so that `font()` is already the new one. `grow` ignores negative columns and resizes its storage lazily. Empty text needs no room. Header room should probably include the sort indicator when one is shown. The copy and select-all menu actions go in through `addCopyActions`, shared by the grids, and it reuses `selectedRowsText`.

Tests should pin down these behaviours. `ColumnFit::width` returns the design width until a larger room is seen. `grow` returns false for equal or smaller rooms and for negative columns. `shownText` leaves non-elided columns untouched and ends elided ones in "…" only when they don't fit. `cellToolTip` combines the whole text and the rule tip in each of its cases. After a font enlargement, the header texts fit in their sections.